The update feed, the maker host setting and the news reader each check separately whether a URL is a web address, each in its own slightly different way. The quoting helpers also sit under services, although non-service code needs them. One shared rule is wanted, so the three places cannot drift apart.

Today `UpdateFeed::read` accepts the feed's url only when it has no control character, `QUrl` in `StrictMode` calls it valid, the scheme is exactly "https" or "http", and the host is not empty. `makerHostRoot` does nearly the same, and `webAddress` in News lowercases the scheme before it compares. These are three copies of one rule that differ in small ways. I am pulling the rule into a shared `isWebAddress` in foundation, and each caller keeps only its own extras. Here that extra is `hasControlCharacter` on the raw text, which the URL check probably cannot see once `QUrl` has parsed the string. The error text "the feed's url is not a web address" stays as it is.

`ConfigQuoting` moves to foundation in the same step, so every includer needs the new path, and this file is one of them. I still need to confirm that the shared helper treats scheme case the way each old copy did, since only News lowercased it. A test should pin down that a feed with an https url is accepted. It should also show that an ftp url, a url with an empty host, and a url containing a control character are all rejected with that message.